Writing the product list and the category overview page leans on process-wide state. The run directory comes from a global, file operations go straight to the file system, and errors are read afterwards from a shared "last file error". That makes the code hard to test with fake files. It also means errors from two concurrent runs can mix up. When the list or page can't be written, the failure is blamed on whichever product happens to be current. That makes that product look incomplete when these files belong to the whole category. I want the run's own context used throughout, and errors for these category files no longer charged to a product.

Today UpdateProductList builds the category path from GetRunDirectory(). It rewrites the product list through RewriteAppendedFile with a callback. Inside that callback, under the list's lock, it merges the earlier rows with the latest ones and writes the overview page with WriteFileBytes. If that write fails, it captures LastFileError() into pageError. After the rewrite, a failed list write is reported with LastFileError() as well. Both failures go to ReportNotWritten with state.ProductIndex. That is the product the run is on, not an owner of these files.

The run now carries a context, state.Context, with runDirectory and a set of file seams. So CategoryPath should read state.Context.runDirectory instead of the global. The file calls should receive &state.Context.files so that tests can put fake file behaviour under them. The shared last-error channel is the real weak spot. The list's error is read after the callback has already done another file write, the page write. Whether LastFileError() still describes the list failure by then depends on how that global is kept. Passing an explicit error_code out-parameter to each call removes that doubt. So I give RewriteAppendedFile a listError and the page write its own pageError. The page write goes through WriteFileBytesParts with a single part, because that form takes the seams and the error pointer. The header moves to base/ along with the other primitives.

For attribution I report with kNoProduct. The list and page are category files, and a failure to write them shouldn't count against whatever product is current. This has to be paired with CountProductFailure returning early when product == kNoProduct. Otherwise it would index state.Products with a sentinel. I still need to check how ReportNotWritten and the failure report render a kNoProduct line. The path should still appear, probably with no product name.

Ordering stays as it is. The page is still produced inside the callback so that two runs ending together never leave a later list beside an earlier page. The seams pointer is captured once into a local, seams, and used both inside the lambda and for the outer call. An edge case is a failed page write while the list succeeds. Each error is kept separately, so both reports carry the right cause. Other callers of the old path and file functions need the same treatment. That covers the completed record, the failure log, the product folder and the cookie file, and those are being moved to the context as well.

Tests should drive this through fake seams. Failing only the page write must produce one not-written report for pagePath with the injected error, and no product's failure count should change. Failing only the list must report listPath with the list's own error, not the page's. With both succeeding, the page must match the merged rows. The paths must come from the context's runDirectory.